Each call's content budgets (operators, decoded content, items, analysis steps, parsed bytes, resource entries, font bytes) and the bytes a returned list of pages may hold scale with the file's total stored size. That rewards the wrong thing. Padding that no page ever reads raises every allowance, so a crafted file can buy minutes of work. Meanwhile a legitimate document whose many pages share one form, such as a mail merge or a report over one background, can be cut short, because page count buys nothing. Allowances should grow only with the pages a call actually runs and the bytes those pages actually read. Results must stay the same however many workers run. Separately, no single page should hold an unbounded number of items.

Today each entry of `kCallAllowances` is a base plus `per_file_byte` times the file's stored size, computed once through `grown(a, file_bytes)`. `pages_result_allowance` does the same for returned pages, capped at `kMaxPagesResultBytes`. The old comment claims only repetition can approach an allowance because stored bytes count once. But the count is of every byte in the file, whether or not any page touches it. Padding beside a 96 KiB form of glyphs therefore buys the pages over that form more operators, items and steps. The items entry was already kept low, a base of 2^21 and 24 a byte, so that a call wouldn't record a hundred million items. That low figure is exactly what cuts a long report or mail merge whose pages all paint one shared drawing.

The fix is to split each allowance into two parts. The first is `per_page`, a sum each page may draw of its own that no other page can use. The second is a pool of `base` plus `per_read_byte` for each stored byte a page of the call read, counted once per call. A page that runs nothing buys nothing, and a stream nobody reads buys nothing. Pages sharing one form are whole however many there are, because each page brings its own share. For each entry I'll set the base to at least what one page may do under its own bounds, so that no page is cut by the pool before an earlier page has read anything. For the operator pool that is `kMaxOperatorsPerPage`, and for resource entries `kMaxResourceEntriesPerPage`. The rates stay where content per byte can't reach them. Image export has no per-page share, so its entry takes `per_page` 0.

The meter needs to know what was read. That means a `ReadBytes` counter kept next to the budgets. It is drawn like them, so a cached object still counts as read, but it is never refused and is excluded from the metered count. The pool must grow only for pages settled after the read, and settling goes in page order. That keeps the cut point independent of how many workers ran, which I'm not willing to give up. `OrderedStream` then has to report a combined allowance: the pool plus `per_page` times the number of pages settled. It also needs to track what was drawn on the pool separately from what was drawn in all, and `fits` has to consider the page's ledger. `CallMeter` and `ResultBound` stop being built from file bytes.

For the result bytes, `pages_result_allowance` goes away, and `drain` checks each page itself. The part of a page beyond `per_page` must fit in what is left of a pool grown by `stream.read_bytes()`. The running total must also stay under `kMaxPagesResultBytes`. Once over, the page that reached the limit and every page after it come back empty, as before. I'm splitting the arithmetic into `per_bytes` and a three-argument `grown`, both saturating, since per-page shares multiply by page counts and can overflow.

Separately, a page's own item bound can climb high. `page_bound` adds what its streams bought, and at `kItemsPerStoredByte` a few pages over one large shared stream could each hold millions. I'll clamp `page_bound` at a new `kMaxPageItems` of 3 << 20, about a gigabyte at some 300 bytes an item. The items pool base is set above it, so one maximal page always fits.

Tests should pin down several things. Padding a crafted file with unread bytes must leave the cut point and the warning unchanged. Many pages sharing one form must come out whole. Cut pages must be the same at one worker and at many. A page over a huge shared glyph stream must stop at `kMaxPageItems`. The result-bytes cut must still honour `kMaxPagesResultBytes`. Callers of the removed `pages_result_allowance` and of `CallMeter`'s file-size constructor probably exist elsewhere and need a look.